The MySQL dialect helper escapes string literals using a NO_BACKSLASH_ESCAPES setting that it reads once per bound connection and then keeps. If the session's sql_mode changes later, for example when the transfer code switches modes, literals can be escaped for the wrong mode. The first use also costs an extra query to the server. Escaping should always follow the session's current mode, without that extra query.

Today `TMysqlDBHelper::NoBackslashEscapes` runs "select @@session.sql_mode" through a `dac::Query` the first time it is asked. It splits the result on commas, looks for NO_BACKSLASH_ESCAPES, and stores the answer in the mutable optional `FNoBackslashEscapes`. Only `SetConnection` clears that cache. So a `SET SESSION sql_mode` run later on the same connection, as `SetSessionSqlMode` does, leaves `EscapeStringLiteral` choosing between backslash escaping and the base `TDBHelper` escaping from an outdated answer.

I could clear the cache wherever the mode is set, but that is fragile because any caller can change the mode. The connection already tracks the session's literal syntax from the server's last reply, and its `Literal` spelling relies on it. So I give `dac::Connection` a `NoBackslashEscapes()` that compares `Live().Syntax()` with `SqlSyntax::MysqlNoBackslashEscapes`. The helper then becomes a one-liner that returns false when no connection is bound. With that, the cache member, the `<optional>` include, the reset in `SetConnection`, the `Query.h` include and the `kNoBackslashEscapes` constant all go.

`SetSessionSqlMode` should switch from a parameterised query to `ExecSQL` with `connection.Literal`, so the mode value is spelled in the session's current syntax. A test should turn NO_BACKSLASH_ESCAPES on and then off on one bound connection and check that a string containing a backslash is escaped to match each mode in turn. It should also check that an unbound helper uses backslash escaping.